Reading a multichannel file through the audio file reader always yields the file's own channels. A caller that needs mono, such as speech processing, has to downmix afterwards. We want an opt-in at open time so reads deliver one channel holding the mean of the file's channels. Mono files should be unaffected, and the default behaviour should not change.

Today openForReading opens the input and takes the first frame. It then normalises that frame's sample type through processingSampleFormat and derives processingFormat from it via processingFormatFor. The channel count is therefore always the file's own. Later frames that differ are converted back into that format, and any remix uses libswresample's defaults. There is no way to ask for mono. Downmixing after the fact in the caller means every caller repeats the work. It also means the samples may already have been resampled or retyped first.

I'll add a channels parameter defaulting to the current behaviour, so existing callers compile unchanged. With meanMono and more than one channel, I rewrite the first frame's description to 32-bit float and one channel before the format is computed. processingFormat then reports mono float. A mono file keeps its normalised sample type.

The actual mean has to be taken where frames leave the decoder, before conversion. That decoding path still needs a look so the mix happens there and not through swresample's remix.

Tests should pin down three things: a stereo file opened with meanMono reports one float channel and yields the per-frame mean; a mono file is untouched; and the default still keeps all channels.